The package extractor decides where to write its files by reading XDG_RUNTIME_DIR from the process environment. Because of this, the fuzz harness and the tests have to change global environment state. Callers should say where extraction goes, so each run uses its own folder without touching the environment.

Right now the fuzz harness makes a folder with mkdtemp in Workspace() and then calls setenv on XDG_RUNTIME_DIR. It does this only so that ExtractPackage(package) writes its tavrin files into that folder. The tests do the same thing with a ScopedEnvironment member. That couples a pure extraction routine to process-wide state. Setting the environment is also awkward for a fuzzer that runs many inputs in one process. I'm giving ExtractPackage the destination folder as a second argument. The harness then passes Workspace(), and Workspace() just returns the folder path, with the "/tmp" fallback when mkdtemp fails, and sets nothing.

Elsewhere, UserTempFolder loses its TempFolderUse parameter and DeleteTempFiles goes away. Startup now reads the package into memory through ReadPackageFile and no longer extracts files. So I need to check any remaining ExtractPackage callers. The tests should pin down that files such as tavrin.jpg land in the folder that was passed in. They should also check that a path that cannot be opened still reports CannotOpen.